When a packed (gzip) log is cut short or damaged, the conversion error should say exactly where: the byte of the file where the packed data fails and how many log lines come before it. That place must be the same whatever thread count or log block size is used, so users get one stable location to look at.

Today the test for packed logs cut short or damaged converts each case with several thread counts and random block sizes, and only checks that each result is one of the accepted outcomes in c.wants. RunOutcome holds no place for a packed fault, so nothing checks where the fault is reported or whether that place stays the same across runs. I am adding packedFileOffset and packedLinesBefore to RunOutcome, filled from the error's packed fault, and printing them in PrintTo. Next I need to confirm that the converter counts linesBefore from the start of the log and not from the start of the failing block.

For the test, I take a reference run with one huge block (1 << 30 bytes) and no thread count set. With the place fields cleared, it must still match an entry in c.wants. It must also carry a packed place exactly when its failure text differs from the malformed case's. Then every thread count with random blocks must equal that reference exactly, place included. This shows the place does not depend on block layout.